The renderer that draws into another program's window is gaining new drawing paths. On a machine with a graphics device it will hand the YUV planes to SDL's OpenGL renderer. On the software renderer's RGB path it will write straight into the window's pixels when nothing is drawn over the picture. The existing tests check letterboxing, text and overlay placement, but none of them checks that a picture's colours arrive correctly and in the right places on each path. A swapped chroma plane or a wrong range would go unnoticed. I want each path covered, including a redraw of a paused picture with text over it.

Today the test file drives the renderer on a foreign X window. It checks the letterboxed target, both texture paths through the RendererModes Yuv/Rgb parameters, green text and the overlay. The only pixel tests are coarse: isBlack, isGrey, and a count of green pixels. A grey frame passes even if U and V are swapped, if the range is full instead of limited, or if the picture is mirrored. The renderer is changing. There is now a Backend choice (Automatic, Software, Accelerated), an OpenGL YUV path, a straight-to-window RGB present, and a keepTextureCurrent step that brings the texture back in step after straight presents. So colour correctness needs checking on every path.

I build a frame with four quadrants of known limited-range YUV: red, green, blue and white. Tinted or swapped planes and flipped quadrants then all show up. The frame is 640x360, YUV 4:2:0, with chroma written at even positions. I sample inside each quadrant instead of at its edges, so chroma subsampling and bilinear scaling at the borders don't matter. A tolerance of 16 per channel covers the differences in rounding and range handling between converters. A strict equality check would fail between SDL's software converter and a GL shader.

The window is 800x300 and the picture is 16:9, so it is pillarboxed to the Rect {133, 0, 667, 300}. I assert that target first. Then I require black at x 60 and x 740, which catches a straight present that forgets the bars. The sample rows sit at 3/8 and 3/4 of the height. Both are below the text's line near the top, so the text never covers a sample.

Parameterising over paths keeps this to one test. The paths are SoftwareRgb with no text (the straight present), SoftwareRgbUnderText (the texture route, because something is drawn over the picture), SoftwareYuv, and OpenGlYuv. The accelerated case must not fail on a headless machine. I attach, and if accelerated() is false I skip with a message. That check must come after attach, because accelerated() is only valid once attached. I force the backend and the mode before attach.

Each path uploads and presents twice, so a second picture is checked as well as the first. This catches state that only a first present sets up correctly. After that comes a present with text and no new upload. For the straight RGB path this is the important edge case. The texture is behind the window's pixels there, so the redraw has to bring it current, or the paused picture would show stale or empty content under the text. I also assert green pixels in the text region so I know the text was actually drawn on that redraw. createFrameSurface gets a large size so the surface is never the limit. A PrintTo for the parameter and a name generator keep test names and failure output readable.

The test needs <cstdlib> for std::abs, and I update the file's header comment to mention the colour checks.